The history code gets its display language from a process-wide setting in the connector's main layer. That setting can only be settled once, and history depends upward on main. The language should be passed in explicitly, with English as the default. Then history can be used and tested without global start-up state.

Right now build_session_entry defaults its language argument to main::display_language(). The scan helpers call the same global. That global is an atomic that set_language settles once, and a second call throws "language already initialized". So the history layer reaches up into remote/main and silently depends on start-up order. Tests can't vary the language either, because settling it again throws. The plan is to move the DisplayLanguage enum into remote/core/language.hpp and drop the global. The default here becomes DisplayLanguage::kEnglish, which matches what the global answered before it was settled.

Other pieces need to change with it. ScanOptions::current, scan_sessions and scan_sessions_cached each take a language. The cached scan keeps one ScanCache per language, so English and Korean results never mix. HostContext and AccountOptions carry the language down from start-up. The SettledOnce test goes away. Callers that relied on the implicit default probably need a look. Tests should confirm that English is the default and that Korean requests return Korean entries.